The film view can route mouse presses and moves to handlers, but nothing catches a button being let go. Without that, the window cannot tell when a drawing stroke on the film ends, so it cannot record the stroke as one undoable step.

The router in this header keeps one route per view and per kind: Press, Move, Resize and Paint. Its eventFilter hands each event to the handler whose view and kind match. Releases fall through today. The main window now wants Picture2_MouseUp so that the last button let go ends a stroke and makes one undoable step. So I need a Release kind and an onRelease registration that mirrors onMove. The router gets no release-specific logic; its matches implementation maps Release to QEvent::MouseButtonRelease. A release carries the buttons still held, not the one just let go. I say that in the header comment, because the stroke-ending caller depends on it.

The test should pin down several things. A release on the film reaches only the film's release handler. Releasing a button while the middle button is still held reports the remaining buttons (4), and a final release reports 0. A release on the strip goes nowhere, since the strip has no release route. Releases must also not be counted as presses.